When a generator built on the line-output helper hits a failed line and never checks `ok()` afterwards, the file's close still reports success. The failure can come from a write the output refuses or from a piece the line format cannot write. The output file is then silently incomplete. A failed line should make that file's close fail no matter what the generator checked, and the next file opened should start clean.

Today `Out` hands its lines to `emit_text` and keeps its own `ok_` flag. The documented pattern is `return out.ok() && close_output(run);`, so a generator that forgets the `ok()` half gets a successful close after a lost line. The failure lives only in the `Out` object, which is a temporary in many calls, and the close knows nothing about it. The fix is to route every line through the run's output object and latch failures there, so `close_output` fails on its own. Sprinkling more `ok()` checks into generators would not help, because any one that is missed reopens the hole. This probably means an `Output` base that the capture and the host writer both derive from, with `p_i_defoutfile` and `p_i_start_rpt` delegating to it. The open/close wrappers also move out of the host-interface file.

The test should cover both failure sources: a refused write (via `fail_writes`) and a piece such as a fresh variable that cannot be written. In each case a later good line is still written, the close fails, and a second file opens and closes cleanly. The captured lines should contain only "kept".